A block cannot read its timemark rows again once the import dialog's table has moved on to another file. So after the stored coordinate system changes, the rows cannot be reloaded from the original import. Each block should keep what it imported so it can reload faithfully. The conversion should also carry what follows the date column.

Today the import table model only lives in the import dialog, which reuses it for the next file. FlyData has nothing it can hand to toLines() again later. OpentTimeMarkTableModel is a QObject-based item model, so I can't just copy it. Instead I'll give it a copyFrom() that takes over the rows, the column count, every column role (X, Y, Z, the three accuracies, the date) and the first data row. FlyData can then build its own model with its GeoCalc and parent and fill it from the dialog's table. The copy goes inside beginResetModel/endResetModel so any attached view stays consistent. Copying onto itself returns early. The GeoCalc isn't copied because the constructor already gets it.

In toLines() I'll also set line.dateTail through MarkTime::dateTail, built from the date text and the next cell. I'll guard it on m_colDate > 0 since 0 means the file has no date column. I still need to check what cells.text returns when the date is the last column. A test should copy a table, change the source, and confirm the copy's toLines() output is unchanged.